The EQ frequency view redraws everything on every repaint: the dark background, the dB and frequency grid, and the axis labels, and it also rebuilds the response curves. With the analyser running this repaints often, so the view burns CPU redrawing things that rarely change. Repaints should get cheaper while the view looks exactly the same, including on high-DPI displays.

Right now `paint` fills the background, draws the top edge line, the dB and frequency grid and the labels, then the analyser spectra, then builds each curve path point by point through a `curvePath` lambda and strokes it. The grid and labels depend only on the component size and `dbScale`, so I split them into a `paintStaticLayer` helper. `paint` will render that into a cached `juce::Image` once and blit it, and only redraw the image when the width, height, dB scale or physical pixel scale changes. I render the image at the physical pixel scale, at least 1, so the cached text stays sharp.

For the curves I keep stroked paths, one per curve, plus `curvesDirty`, which `recomputeCurves` sets, and a size/scale key, so they are only rebuilt when the data or the geometry changes. A test should check that changing the dB scale or resizing updates the grid, and that edits to the band parameters still redraw the curves.